Lines that an engine gives without times of their own, if said while the transcript cannot be written, do not reliably keep the time they were said. Once writing works again, some are saved with a later time. Every kept line should keep its arrival time and be saved in order, so the transcript stays accurate after an outage.

Right now the only stamping of an untimed line happens inside SaveLines, and only after its Append has failed with something other than kErrNotActive. The loop returns at that first failure. So only the line at the head of unsaved gets a time, and that time is when the write failed, not when the line arrived. Lines queued behind it are never tried during the outage, so they stay with a zero `at`. They are probably stamped with whatever time they finally reach the store, which is after the folder is healed. The gap between two lines said during the outage stretches, since the second gets its time only once it reaches the store, while the first was timed right after it came.

I want to fix this where the line is made. Right after the final, non-empty check I capture `arrived` from base::Time::NowUTC(), before any translation work that could delay it. When the line isn't placed on the audio clock (the branch that sets `at`, `end` and `source` from `start`), I set `u.at = arrived`. Then SaveLines has no reason to stamp anything, and I drop that stamping.

A test should cover both a read-only transcript and a moved-away folder, with two untimed lines said during the outage. It should check that all three lines are saved in order after healing and that the error clears. The `at` of each line said during the outage should fall between the times taken just before and just after it was emitted.